When a user leaves a folder out of sync on this computer, its synced files that are unchanged go to the desktop trash. Today every such removal is logged as "trashed", which misreports a deliberate exclusion. The activity log should say the folder was excluded, or record nothing, so users can tell the two apart.

Right now `trash` checks, when `seen` is given, that the file is still the version seen, refuses if a link lies on the path, and moves the file to the desktop trash. On success it always records `ActivityKind::trashed` toward the computer. That suits files removed because they went away on the server. It does not suit a folder the user chose to leave out: its files are trashed for a different reason, and `ActivityKind::excluded` now exists for that case. Reusing the "trashed" entry would mislead anyone reading the log.

I could add a second trash function, but that would repeat the identity and link checks. Instead I'll give `trash` an optional activity kind. The default in the declaration stays `trashed`, so existing callers keep their behaviour unchanged. If the kind is empty, no activity is recorded, which lets the left-out step log the folder once rather than once per file. The return value and its meaning stay the same.

A test should check that:
- a default call still records "trashed" with direction to_computer;
- passing excluded records "excluded";
- passing none records nothing while the file still goes to the trash;
- a mismatched version or a link means nothing is moved and nothing is recorded.